When the gamma calculator window is open, the main window's commands on the shared menu bar are switched off. Going back to the main window should give them back: the open, save, TIF, init and gamma-calculator items again, and "カーブ拡大表示" only on the curve page. Choosing "ガンマ計算機" from the shared bar should also actually open the calculator. Without this, users are left with dead menu items.

The existing tests show that opening the calculator disables items such as Lagegraph on the main window. After that I see nothing that brings them back when the main window becomes active again, so the bar probably stays in the calculator's state. I want the main window to reclaim its items when it is activated. That should happen on activation, not when the calculator closes, because the user can switch between the two windows while both stay open. Lagegraph is the edge case. It should be enabled only when PagePanel1()->Value() is 3, so it cannot simply be set to true along with the other items.

For tests, one opens the calculator, activates the main window, waits with qWaitForWindowActive, and then checks that opencurvemenu, savecurvemenu, opentifmenuitem, initmenu and Gammamenuitem are enabled and that Lagegraph follows the page. A second test starts with no calculator, triggers Gammamenuitem, and checks that GammaWin::exists() is true and the instance is visible. The trigger handler may still need wiring; I should check that.